When a reply's declared length is shorter than the bytes that actually arrive, whether in its first chunk or a later one, the request fails and the whole pipe connection is dropped. The pipe stays aligned at message boundaries, so this is needlessly drastic. Such a request should still fail with the same protocol-fault code and an empty reply, but later requests should keep using the same connection.

In CI_PerformOperation the first chunk must hold at least the length field plus one byte. Its declared length, from LengthOf, is then checked: if it exceeds kMaxMessageSize, or if got already exceeds it, I return through fail() with Code(0x000C, kProtocolFault). The chunk loop does the same when out.size() + got would pass total, after clearing the reply. fail() probably tears the connection down. That fits a length beyond any valid message, since we can't know what we're reading. But a chunk is one pipe message. Bytes past the declared length sit inside that message, so discarding it leaves the next read at a message start.

So I'll split the first check. An oversized total still goes through fail(). The case got > total, and the later overshoot, return the same code directly, without fail(). The reply is cleared in the loop case. In the first-chunk case, out is not yet assigned. got == total stays accepted.

I still need to check what else fail() does besides dropping the connection, such as logging or state resets, that these paths now skip. A test should send an understated first chunk and, separately, an overshooting later chunk. It should expect the protocol-fault code and an empty reply, then a successful request on the same connection. It should also confirm an oversized declared length still drops the connection.